When dfu-util can see the flash unit but cannot use it, the updater still says "no compatible device found". That happens when access is denied, when no suitable USB driver is bound, when another program holds the unit, or when two units are in update mode. The message sends users looking for a missing cable or a wrong model. A signature failure on the image also shows up as a download error.

Each of these cases should get its own message naming the cause, with a hint on what to do where one helps. The end-to-end tests should hold the updater to this.

Today the end-to-end `update` test compares the whole text of the single message box against the row's expected text. Every row where the unit cannot be reached expects `noDeviceText`: the absent unit, the blank unit and the read-protected one. The "signing build, image changed after signing" row expects `downloadText`, even though its log line already states that the signature check failed. So the test encodes the vague behaviour. Once the updater tells these causes apart, this file has to say what each case should show.

The cause sits in identification. `DfuUtilOtp::identify` returns an empty name for any failed run, and the workflow turns that into "no device". dfu-util's own output already names the reason. It prints "Cannot open DFU device ... (LIBUSB_ERROR_ACCESS)" or "(LIBUSB_ERROR_NOT_SUPPORTED)", "Cannot claim interface - LIBUSB_ERROR_BUSY", or "More than one DFU capable USB device found!". I plan to collect that output in `identify` and map it to distinct results there. This file then gets rows that drive the virtual unit into matching modes: "no-access", "no-driver", "busy" and "two-units". Each row expects the new text and the dfu-util line in the log. The fake libusb has to support these modes, including a second device for the two-unit case. That belongs with the other changes. The read-protected row stays on `noDeviceText` with LIBUSB_ERROR_PIPE, because that error is not one of the recognised causes.

Some of the new messages carry a second line on what to do, such as fixing permissions or installing the driver. Putting that advice wording into every row would make the test brittle. I could add a separate column for the second line, but the rows are already long and the advice is not what the test is about. So I compare only the first line of the box text, taken with `section('\n', 0, 0)`. For messages without a newline this is the whole text, so the existing rows keep their strict meaning.

For the signature case I add a `signatureText` constant. The workflow tests use the same wording, so the updater presumably reports a missing or invalid signature in its own way. The tampered-image row switches from `downloadText` to it, and the log expectation stays as it is.

The new rows should pin down several things. There is exactly one box, and its first line names the cause. No image label or download happens, with size 0 and 0 runs on the other columns. The log contains the dfu-util line that justified the message. One edge case needs a look: on Windows the code maps LIBUSB_ERROR_ACCESS to "in use", because WinUSB refuses a second handle. I still need to check whether the "no access" row holds when this suite runs under Wine, or whether the virtual unit reports that case differently there.